A borrowed printer link cannot carry any traffic today. It only tells a window which link is open and what emulation is in use. The Bluetooth settings window and the other dialogs that borrow the open link need to send commands and read replies through it, over USB or serial. Serial writes should keep the same chunked, time-bounded behaviour the main printer link already has.

At present `PrinterSession::lend()` fills a `BorrowedLink` with the link kind, the emulation kind, and either the serial port or the USB object. The borrowed link has no way to write or read, so a window that borrows it cannot talk to the printer. I want `write` and `read` on `BorrowedLink`. For USB they forward to `Write` and `Read`, and a write reports 1 or 0 depending on `lastWriteDelivered()`. For serial I don't want to repeat the retry loop that lives in `PrinterLink::writeChunk`, which handles partial writes, refusals, a bound and a pause. So I'm lifting that loop into a free function, `writeBoundedPiece`, that takes the port, the clock, the bound and the pause as parameters. `writeChunk` becomes a thin call to it, and the borrowed link calls it for each piece of `kSerialPieceBytes`. That means the link also needs a clock, so `lend()` now hands over `&exchange.clock()`.

Some edge cases. An invalid link returns 0 from both calls. A failed piece purges the port and returns 0. A successful write purges too, and returns the byte count clamped to `INT_MAX`. A read returns 0 at once when the buffer is empty or `bytesWaiting()` is zero, and it never returns a negative count. Tests should pin down that a serial write made through a borrowed link is split into pieces, and that the purge happens on both success and failure. They should also check that reads do not block when no data is waiting, and that `PrinterLink` writes behave exactly as they did before the refactor.